The host-side code (the terminal key decoder, the terminal and live displays) currently sits in the same namespace as the emulated machine. It should live in its own namespace, so that machine types like the key buffer, console, display and moment are plainly seen as coming from the machine. Keeping the two sides apart makes the boundary between emulated machine and host clear and stops names from one leaking into the other.

Today the key translation header declares ExtendedKey, Modifiers, kExtendedPrefix, AppendExtendedKey, AppendAltKey, Cp437FromUnicode and TerminalKeyDecoder inside namespace pc, the same namespace as machine/back_end.h. That lets them name KeyBuffer unqualified, and nothing marks them as host code. I am moving the whole header into namespace host. Everything in it that refers to the machine, which here is only the key buffer taken by AppendExtendedKey, AppendAltKey, Feed and Flush, then has to be written pc::KeyBuffer. I could add a using-declaration or alias inside host instead. But that would bring back the blurring this change is meant to remove, so I write the qualification out in full.

The change has to go through every file that includes the header or shares its namespace. The decoder source has the same signatures, plus DeliverControlSequence and DecodeOne in its anonymous namespace. LiveDisplay's Progress and WaitKeys take pc::Moment and pc::Console, and TerminalDisplay::WaitForKeys, OpenTerminalDisplay (returning pc::Display) and their local key buffers need the same treatment. The terminal headers are being renamed to console.h, probe.h and state.h alongside this. Callers in the machine or in main that use these names unqualified still need a look, because they will fail to compile until they say host::. Behaviour does not change. The existing decoder tests only need their namespace adjusted, and they should still pin down the same bytes for each key and escape sequence.